Building an analysis request is clumsy: callers set the dates, grouping and comparison flag one field at a time, then add the comparison mode, periodicity and optional budget. We want a request built in a single expression, with the usual defaults for the optional parts, so monthly and yearly analyses with a budget are easy to set up.

RichiestaAnalisi is a plain struct today. It holds the two days, a grouping that defaults to TipiCamere, a confronto flag that defaults to false, and then the comparison mode, periodicity and a shared pointer to a const Budget. Callers fill it field by field or rely on aggregate initialization, which ties them to member order and can't be used through parenthesized construction such as make_shared or emplace. I'll add a constructor taking the two days, the grouping and the comparison flag, with trailing defaults: ModoConfronto::Data, Periodicita::Giorno and an empty budget. The budget is moved in.

Declaring that constructor removes the implicit default one, so I also default it explicitly to keep the `RichiestaAnalisi q;` uses working. The parameter names shadow the members, which is fine inside the member-initializer list. I still need to check that the member defaults for modoConfronto and periodicita match the constructor's defaults, so both ways of building a request agree. A test should check that omitted arguments give those defaults. It should also check that a budget passed with a monthly periodicity reaches the request, so campiDi adds the budget columns only when periodicita is not Giorno.